A command-line run's summary should say how many destination tables it actually created. At the moment nothing counts them, so the "N table(s)" line in the run summary has nothing to draw on. Tables that are only planned, as in a dry run, must not be counted.

In TCreateDestTableCommand there are two paths that make a destination table. CreateFromSourceTable calls tableCreator_->CreateTableOnly() in its else branch. CreateFromColumns calls tableCreator_->CreateTable() unless PlanDestTableInstead took the SQL because tables are only being planned on this thread. Neither path records that a table came into being. The counter and NoteDestTableCreated() live next to the thread_local plan sink, which suits per-thread runs like the parallel lanes. What is left for me is to call the counter at the right moments.

I put the call right after each real create call and nowhere else. A planned table then never counts, and neither does a create that throws, because the exception skips the note and goes on to the catch block. In CreateFromColumns the single-line if has to become a braced block to hold both calls. In CreateFromSourceTable I only note in the branch that calls CreateTableOnly, not in the other branch. The summary code probably reads DestTablesCreatedOnThisThread(). The command-line test now expects standard error to start with "Summary: 1 table(s)", so it pins one created table for a single session.